When the Arcadia's built-in title program is saved to disk and later reloaded, the game database does not recognise it, so it comes back without the stub's settings. The stub's exact bytes should identify as their own database entry, with the right size and memory map, so a saved copy behaves like the stub.

Loaded programs are identified by checksum in the games database. The arcadia_stub_program bytes have no database row of their own, so a dumped copy of the title program falls through as unknown and loses the memory map the stub runs under. The fix is to give those exact bytes a row, number 118, with size ARCADIA_STUB_SIZE and memmap 6, which matches the memmap the Arcadia benchmark passes to machine_switch. Adding a database row is cheaper and more general than special-casing the stub in the loader: any path that goes through game_identify_data picks it up.

The row's checksum fields must match the real bytes, so any later edit to the stub will break identification. A test should pin that down. It calls game_identify_data on the stub bytes and checks the row's size and memmap. It builds the crc32 table and computes crc32 and crc64 first, so that on failure it prints the values needed to update the row.